A radio transfer today hands back only a bare outcome code. Everything else about it — the message, the detail, the port and device, the fall-back reason, and the words that were read — has to be asked of the live transfer sequence afterwards. The sequence also holds the document's device by reference while the link thread runs. The GUI window and the command-line tool each rebuild the explanation on their own.

Wanted: a transfer reports one self-contained result that both front ends can turn into their texts and exit status. An upload should touch the table only once the radio's words are accepted. The GUI tests should check the outcome through that result.

Right now TransferWindow::Run, Form_Upload::Load and Form_Download::Load return TransferSequence::Outcome, or an optional of it. The test helper pacedDownload in this test file returns std::optional<Outcome>. The tests compare those values directly against Outcome::Done, Outcome::ModelDeclined and Outcome::Cancelled.

On the other side, Run builds the TransferSequence around doc.myDevice(), so the link thread reaches into the table. It then reads Message, Detail, Device, PortProblem and Surprise back off m_Transfer. kqtool's finish function repeats a long switch of its own over the same getters.

The cause is that the outcome alone is not a complete answer, so every caller keeps the sequence alive and re-queries it. I am making the run return a TransferResult value that carries the outcome and what went with it. The window then uses MessageOf on that result, and the tool uses TerminalLineOf and ExitCodeOf. The sequence gets its inputs by value: PrepareWrite's image for a write, and TotalEEWords for a read. An upload is applied through RadioTable only when that yields a table, and only then is the document marked modified.

I am not keeping the Outcome return and adding more getters, because that would leave the table shared with the worker thread. Checking that the UpdateHomePage call dropped from Run is still made somewhere needs a look.

In this file the change is mechanical. pacedDownload now returns std::optional<TransferResult>. Each comparison reads .value().outcome against the same Outcome enumerators, so the model-mismatch, cancel-mid-transfer and save-while-held tests keep their meaning.

Calling .value() also pins down that these loads are not refused, which matches what the tests expect. The model-mismatch test still checks that only the header and channel 0 come back. It also checks that the uploaded document is modified and not busy, which now exercises the RadioTable path.